When SQL float text is converted for a 4- or 8-byte target, a nonzero number too small for a long double (for example 1e-99999) is not reported as an underflow. Such input should fail with a clear "too small" outcome and a trace message. It should not be quietly turned into some tiny value.

Today readDecimalFloat handles strtold's ERANGE with a zero result by putting in a signed denorm_min. The aim is that callers see a value too small rather than zero. convertSqlText's sqlFloat case then passes that long double to ZfloatingPoint::ldToZfp, so it never learns that the text underflowed. The sentinel is also ambiguous, because a genuine denorm_min in the text would look the same. I'd rather report the condition directly. So readDecimalFloat takes a belowRange out-parameter, and the value stays the zero strtold gives. readSqlFloat gets an overload that passes the flag through, and the old two-argument form stays as a wrapper, so other callers probably need no change.

In convertSqlText I check the length first, so an invalid size still returns typeNotWritable. After that, a set belowRange traces and returns Outcome::tooSmall before any bytes are built. A test should pin down that an underflowing decimal, and also the d/q-exponent form, yields tooSmall. A plain 0 or 0.0 must still convert normally, and so must small in-range values.